The exact heat-addition routine, `flow::exact::heat`, has no tests of its own. Only the exact inverse is exercised today. The header promises several things for it: a heat equal to the double nearest q* or T0*/T01 chokes exactly with M2 = 1, every field is the double nearest its exact value, and supersonic cooling has a hard limit. None of these is checked. I want tests that hold the routine to those promises in three places. The first is very small heats, where the digits live in ds. The second is the choking boundary and the cooling limit, to the ulp. The third is ordinary exits, which must agree with the forward ratios.

The header says what heat returns: a Heat with found (Exit, Chokes, PastLimit, AtLimit, Beyond), M2, the ratios p, T, rho, V and p0, ds, qStar, T0Star, mostTaken and leastT0Ratio. The inverse tests above already cover inverse to the ulp, including threads agreeing. Nothing covers heat yet, and the interesting claims are exactly the ones a double-precision implementation would fail quietly. So I am adding three focused tests to this file, reusing its helpers. Those are kGammas, up and down for one-ulp steps, cmp on mpq_class, and forward for the forward ratios.

First, tiny heats. A naive ds computed as a difference of entropies loses every digit when q is around 1e-16. The exact routine should not lose them. To first order, ds/R = g/(g-1) · q · T01/T1, and T01/T1 = 1 + (g-1)/2 · M1². I sweep gamma over 1.4, 1.0000001 and 1e6, which are the near-isothermal and huge extremes. M1 takes one subsonic and one supersonic value. q runs from 1e-16 to 1e-4, plus a negative value. The relative error allowed is 1e-14 plus a term linear in q/q*, because the second-order term grows like that. I skip any q beyond a hundredth of qStar, and for supersonic cooling any q beyond a hundredth of mostTaken, since the first order no longer describes those. I assert found == Exit before comparing, so a wrong classification fails loudly instead of giving a NaN ratio.

Second, the boundary. For each gamma in kGammas and M1 from 0.3 up to 1e100, I take qStar and T0Star from one call with an arbitrary heat. Feeding either one back must give M2 == 1 exactly. Feeding up(star) must give Chokes. Feeding down(star) must leave M2 on the inlet's side of 1: between M1 and 1. That holds only if it is still an Exit, because on the supersonic side a lowered T0 ratio might fall past the cooling limit. For supersonic M1 I also check leastT0Ratio. It should lie in (0, 1]. I rebuild the exact limit in rationals as (g-1)B²/(g²X(2+(g-1)X)), with X = M1² and B = 1+gX. One ulp below the printed L must give PastLimit. One ulp above must give Exit or Beyond, and if it is a real cooling, the flow speeds up (M2 > M1). At L itself the answer depends on how the double compares with the exact rational: below gives PastLimit, equal gives AtLimit, and otherwise it must match what one ulp above gives. That exact comparison is the point. A tolerance there would hide a misclassification.

Third, consistency. For a handful of gammas, M1 values and T0 ratios, any Exit must satisfy two checks. The forward T0 ratios must divide to the requested r. Each exit ratio must equal the quotient of the forward ratios at M2 and M1, and ds must equal the difference of the forward entropies. The tolerance is 1e-13 relative, because M2 itself is rounded, so these are only near-equalities.

Edge cases worth keeping: M1 at 0.99 and 1.01 sits next to the sonic point, and 1e10 and 1e100 test overflow of M1². up(L) may reach 1, so the faster-exit check runs only when up(L) < 1. The header also now says that heat inherits inverse's one precision cap for p0 and ds. Where a cap applies, the exact-nearest claim there rests on the lower end of an enclosure. My tolerances avoid depending on that, which is why the third test uses 1e-13 rather than exact equality.